In the font conversion helpers, a single variable name, `spec`, is used both for the stored font settings and, in the date-format translation code, for a strftime conversion character. The same word means different things in different places, which makes the code harder to read and search. I'd like these locals named for what they actually hold. The rename must not change behaviour: fonts and date patterns should convert exactly as they do today.

Right now `fontFromSpec` takes a `FontSpec` called `spec` and builds a QFont from it. It falls back to "Courier" when the name is empty and to size 10 when the size is not positive, and it copies the bold, italic, underline and strike-out flags. `specFromFont` goes the other way. It fills a local `spec` from the QFont's family, size and style, and it works out `height` from `size` and `pixelsPerInch`. Elsewhere, `PatternFromStrftime` uses a `char spec` for the letter after '%'. That is a different idea that happens to share the word. Grepping for `spec` turns up both, and the font type is already called `FontSpec`, so the local name adds little.

I'm renaming the font locals to `stored`, since they hold the persisted settings, and the strftime character to `conversion`, the usual term for it. I'm keeping the `FontSpec` type and both function names as they are. Renaming those would reach into callers and gain nothing. This is only a local rename. Every expression keeps its form, including the pixel-size fallback of `pixelSize * 72 / 96`, the negative height formula, and the pitch of 2 or 0.

Other local uses of `spec` in nearby code probably deserve the same treatment and still need a look. Tests should check that a font survives the conversion both ways with its flags and size intact, including the empty-name and zero-size defaults. They should also check that strftime patterns with the E, O and '-' modifiers still map to the plain form.